When a module is required from a zip archive, reading an entry allocates memory for the size the archive records. That size can be up to 4 GiB − 1, even though the entry itself is small. If memory cannot hold it, the allocation throws and the whole script dies, instead of the search treating that one entry as unreadable. I want such an entry refused with a message that names the recorded size, like "not enough memory for the N bytes it records", and the search and the script should then go on. A bad or hostile archive should not be able to end the program.

Today `read_data` allocates with plain `new char[...]` in three places. The first is a stored entry's bytes of `entry.size`. The second is a deflated entry's compressed buffer of `entry.compressed_size`. The third is the inflated buffer of `entry.size`. If `libdeflate_alloc_decompressor` fails, the code throws `std::bad_alloc` itself. All of these sizes come from the archive's records. The existing bound, `max_inflation` times the compressed size, keeps a deflated entry's size in proportion to bytes the archive really holds. Still, 4.2 MB of compressed data can legitimately claim almost 4 GiB. So a well-formed record can ask for more memory than the process has, and the exception escapes into the Lua loader instead of becoming an outcome.

I add a `too_large` status to `zip_read` and return it, with a reason, wherever memory runs short. I could catch `bad_alloc` around the whole read, but that would also swallow allocation failures from `std::string` and other places that really are the program's fault. It would also lose which size failed. Instead, a small `entry_memory` helper uses `new (std::nothrow)` and returns a null `unique_ptr`. Each call site checks for null and reports the size it tried to allocate: the compressed size for the input buffer, the recorded size for output. The decompressor failing has no entry size to report, so it gets its own reason, "not enough memory to inflate it". The bound check still runs before any allocation, and the inflated buffer is still not filled in advance. The `read_entry` comment in the header should say that nothing is thrown, and the `reason` comment should mention the size.

The loader's switch needs a case for the new status. It reads the same as `failed`, "could not read X (in Y)", with the reason appended after ": " when there is one. I fold `failed` into the same format, since its reason is empty and prints nothing extra. Any other switch over `zip_read` probably needs a look too.

The test builds an undeflatable entry of 4,200,000 bytes that records 0xffffffff. I run the script under `ulimit -v` of 2,500,000 KiB, so the 4 GiB allocation fails but the 4.2 MB one succeeds. The test expects the exact message with 4294967295, and then expects a normal module from the same archive to still load. It is skipped under AddressSanitizer, which needs more address space than the limit leaves at startup. To support this, `run` gains an optional address-space argument.